The play tests check boards by turning both into text and comparing the strings. When one fails, the output is two 21-row dumps, and finding the one cell that differs means counting rows and columns by eye. Many tests also spell out tall alternating-colour columns as 19 to 21 literal rows, which is hard to read and easy to miscount. I want board checks whose failure message names each differing cell by column and row, and tall filler columns written compactly so their height follows the board's row count. The scenarios the tests exercise should not change.

Today all but one board assertion in these fall, spawn and game-over tests has the form EXPECT_EQ(b.ToText(), Board::FromText(...).ToText()). That works as a check, but a failure prints two multi-line strings, and on a 21-row board one wrong bubble is almost invisible. Several tests also build full or nearly full columns by hand: kColumn0Rows20To2 is a single literal of nineteen alternating "1" and "2" lines, and the spawn and game-over tests paste twenty or twenty-one near-identical rows. Nothing in those literals checks their length except the reader's counting.

For the comparison I am switching to EXPECT_PRED_FORMAT2 with a SameBoard predicate formatter from the shared board support header. It compares the boards directly, both halves of each cell, and its message lists the differing cells by column and row, so a failure points straight at the bubble. I prefer this to a custom operator== plus PrintTo: gtest would still print two whole boards, and I want the message to be about the cells. A predicate formatter is the standard gtest way to get that. Where a test stored the text of a board to compare against later, as in MarkedCellsFreezeTheCounterSwallowDownAndStopSpawns, I keep a copy of the Board itself.

For the tall columns I use a Stack helper that writes n rows alternating between two given lines, starting with the first. kColumn0Rows20To2 becomes Stack(kRows - 2, "1", "2"), which gives the same nineteen rows, starting and ending with "1". The two-column game-over board becomes Stack(kRows, ...), starting with the "1" row, which is also the same board. Tying the counts to kRows keeps each column exactly as tall as its comment claims.

There is one edge I need to handle with care. In ASpawnIntoAnOccupiedTopCellStillDrawsAndCounts and in the game-over board whose marked run lies in the top row, the row under the top line used to start with the "2" variant. Writing Stack(kRows - 1, "1 ...", "2 ...") flips that phase. I have to confirm that this creates no run of three. Under ". . . . 3" the column reads 3, 1, 2 and so on, which is fine. Under "1 . 3 3 3", column 0 gets two 1s in a row and then a 2, and columns 2 to 4 hold no three equal cells in a row, so the only run is still the marked 3 3 3 in the top row. Those tests should therefore mean the same thing, but I want to re-read them with the new phase before relying on it.

The same mechanical change goes into the other play test files: the fall-step cases, the move-and-rotate cases including the column-8 board, and the match-pass cases. The board-text tests get direct coverage of the new tools. Their own hand-rolled full column becomes Stack(kRows, "2", "1"). One new test checks that Board::FromText rejects a stray character, an unclosed bracket, a second "~" line, a tenth cell or a twenty-second row, naming the line and the character. That matters here because one typo in a long literal would otherwise shift every cell after it.

Those tests should pin down three things. SameBoard must catch a difference in either half of a single cell and report it as "column 2 row 0" with the cell's text. A [7/7] cell must compare equal to a plain 7. Stack must produce exactly kRows + 1 rows when asked, so the parser's row limit can be tested with it. After that, every existing play test should still pass unchanged in meaning.